When a file is written through FileReplacement line by line (a compile's output, for example), every small piece goes to the file with its own write call. Large line-by-line files are therefore slow to write. The wanted outcome is the same bytes in the same file, written with far fewer system calls, and write errors still reported.

Right now FileReplacement::write hands each piece straight to writeAll on fd_. It records errno (or EIO) in err_ if that fails. A caller that writes a line and then its line end makes two system calls per line, so a big text file costs a very large number of calls. I will gather small pieces in a member buffer, pending_, up to 256 KB. When the next piece would go past that limit, I flush what is gathered. If the new piece is itself smaller than the limit, it starts the next batch. Otherwise it goes straight through writeAll, so a piece larger than the limit is never copied. I could have buffered everything and written it all in commit, but that would hold a whole file in memory.

The flush has to come before the fsync and close in commit, and a flush error has to land in err_ so commit still reports it. flush clears the buffer even after a failure, and it does not write at all once err_ is set. Because errors can now surface later, a failed write may show up only at commit and not on the write call that caused it. Callers that check write's return value probably need a look. Tests should check three things: many small writes produce exactly the same bytes, a piece straddling the limit keeps its order, and a write failure still makes commit fail.